In a batch run, every row opens its port synchronously. When a network port's server never answers, its connect holds the loop until the connect time-out, and every other device in the batch waits too. Each row's open should hold up that row only, and the rest of the batch should carry on.

Device::Start calls session_->Open(row_.port) and only then StartIdentify. Open runs the loop until the port is open or has failed. For a local port that is immediate. For a network port it lasts until the connect ends, which can be its own time-out, so Start doesn't return and the batch can't start the next row in the meantime. The session runner now has StartOpen, which calls done(outcome) once from a task of its own. I'll use that in Start. A failure goes to End, as now. On success I check Stopped() before StartIdentify, because the batch may have been stopped while the connect was pending. End still records the step failure.

The registry pointer in BatchOptions becomes SiteRecorder, so End's local has to change with it. A test should pin down that one row with a hanging connect doesn't delay the other rows' identify, and that a stop during the open doesn't start identify.